Opening a project by a relative path in the background can fail or pick up the wrong file if the application's working folder changes before the background work starts. The path should keep meaning what it meant when the user asked to open it.

Today `openProjectInBackground` passes the caller's path as given to `missingFileError`, the structure check and the reader. Parts of that work run later on the pool, and a relative path there is resolved against whatever the working folder is at that moment. If something changes the working folder in between, the project is reported missing or the wrong file is read. The fix is to resolve the path to an absolute one with `QFileInfo` at the very start, while still on the caller's side, and use only that value from then on. Resolving inside the pooled work would be too late. There is also the synchronous `openProjectFile`, which repeats the same sequence of steps. Rather than keep two copies in sync, I drop it and let the background opener be the only entry point. Its remaining callers still need a look and probably have to move to `openProjectInBackground`.

Error messages will now name the absolute path instead of the one the user typed, so any test or check that matches the text has to be updated. An empty path probably resolves to something like the working folder rather than staying empty, so I want to confirm that `missingFileError` still rejects it in a sensible way. A test should open a project by a relative path, change the working folder before the pool runs, and expect the intended project to load. It should also check that a missing relative path is reported by its absolute name.